When a modal window is brought back on top by mapping it anew, it can flicker or keep hiding and reshowing itself. Unmapping the modal briefly hands the keyboard to the window below, and that activation is treated as if the user had clicked the owner. The modal should come back once, cleanly, and only real user activations of the owner should bring it back again.

Today, on window systems that do not keep a modal above its owner, bringBack calls hide() then show() on the modal. It sets windowMappedAnew for the duration so that FormWidget::hideEvent does not report the window as hidden to its form. The catch is that the hide is a real unmap. The compositor moves the keyboard to the window underneath, usually the owner, and the owner's activation probably leads straight back into bringBack for the same modal. That starts another hide/show and another round of the same. The guard only covers the synchronous hide/show span, so it cannot tell this echo activation from a user's click.

I mean to add a second marker, windowComingBack, set when a modal is mapped anew and cleared only once that modal actually receives focus. A single static connection to QGuiApplication::focusWindowChanged watches for that. While the mark is set, a repeated bringBack for the same modal returns early. I rename the existing pointer to windowBeingMappedAnew to keep the two meanings apart: one covers the synchronous remap, the other stretches until the keyboard arrives. QPointer clears either mark if the window is destroyed. One edge still needs a look: if the modal never gets focus, the mark stays set and later bringBack calls for that modal are skipped. A test should check that a single owner activation leads to exactly one remap and that the form gets no hidden notification. It should also check that after the modal gains focus, a later owner click remaps it again.